Jinja filters build strings, lists and other values without charging them against the render's limits. A template can therefore use filters such as upper, replace, title, or the text argument of round to make large values, and the memory limit does not notice. Every value a filter creates, including text converted from an argument, should count against the limits, just as other work during rendering does. That way the limits cap the real memory a render uses.

Filters currently receive the limits as const, so they can read them but cannot charge them. The shared helpers text_of and arg_text call to_text with no accounting. In this file, f_round reads its method argument through arg_text, and f_int, f_float, f_abs and f_filesizeformat have the same const signature. Converting an argument to text allocates a string that the limits never see. The root cause is the signature. A filter cannot charge a const Limits, so the ZORVIK_FILTER macro in the shared header changes to take Limits& limits, and every filter has to follow.

The numeric filters here mostly produce scalars, so they need little new charging. The point is to have one uniform signature, so that they still fit the filter table and the helpers can be called. f_round is the one place in this file that turns an argument into text, and it now passes limits to arg_text. f_int, f_float, f_abs and f_filesizeformat name the parameter but probably do not use it yet. That may raise unused-parameter warnings, which is worth checking. An alternative is to keep const and charge through a mutable member or side channel. I reject it because it hides mutation behind a const interface. An explicit reference shows which calls can fail on the limits.

Every other filter file and every caller that invokes filters through the table must pass a non-const Limits. The text, list and sort helpers also gain a limits parameter, so each call site has to be updated. Tests should cover three things. First, an oversized method string passed to round trips the limit. Second, normal rounding and integer parsing still give the same results. Third, filters that build large strings, such as upper and replace, fail under a small byte limit instead of succeeding.